The tasks screen tests check the saved selection by reading raw string entries out of the Dulem table, for example `List_Ur(1).entry(2) == "0"` for the current task and `entry(1)` for the term position. This ties the tests to a slot number and a text encoding that mean nothing to a reader, and they break whenever the storage layout moves. The tests should instead state what is remembered, meaning the current task and the term position, as plain integers read through the model's own view of that record.

Today three tests in TasksScreenTest reach into `tables.ofDulem.List_Ur(1)` and compare entries by index against strings. Entry 2 holds the current task, as "0" after opening and "1" after declining a change from task one. Entry 1 holds the term position as `QString::number(position)`. The tests are right about the behaviour but spell it in storage terms. The model probably already has, or now gains, a `model::SelectionRecord` type that wraps the tables and offers `currentTask()` and `termPosition()`. The screen code presumably writes through the same abstraction, so the tests should read through it as well rather than copy its index and string details. That way the layout lives in one place.

I'll add a small `record()` helper to the fixture that builds a `SelectionRecord` from `tables`. I'll then replace the three raw checks with integer comparisons: `currentTask()` is 0 right after opening, it stays 1 after answering No, and `termPosition()` equals the chosen position. I make the helper build a fresh record on each call rather than caching one, so every check reads the live tables after the screen writes to them. I still need to confirm that `SelectionRecord`'s accessors parse those same entries and return ints, so the tests keep pinning exactly the same stored values.